The limiter's look-ahead step tracks the lowest gain each sample needs over a sliding window with a queue that grows and shrinks item by item. That path is branchy and allocates as it goes, and the limiter probably now runs on many ten-second blocks when loudness is measured after gain. I want that running minimum to be cheaper and more predictable, while the limiter's output stays exactly the same. That includes the first and last samples, where the window reaches past the data.

Today `applyGainAndLimit` builds `h` over `span = n + lookahead - 1` positions. Each `h[k]` is the minimum of `need[k - (L - 1) .. k]`, clipped to the samples that exist, or 1.0 when the window holds none. It gets this from a `std::deque` of indices kept in increasing order of value: push with pop_back, then expire from the front. Then it applies the release smoothing into `held`. The work is amortised linear, but the deque allocates in chunks and every step branches on the data.

I'll use the van Herk / Gil-Werman scheme instead. I pad `need` into an array `p` of length `span + lookahead`, filled with 1.0, and copy `need` in at offset `lookahead - 1`. Then window k is exactly `p[k .. k + L - 1]`. One forward pass gives the minimum from each block's start (`ahead`) and one backward pass gives it to each block's end (`behind`). The last index also ends a block, since `padded` need not be a multiple of L. A window of length L crosses at most one block boundary, so its minimum is `min(behind[k], ahead[k + L - 1])`. The largest index read is `span + L - 2`, which stays inside `padded`. The 1.0 padding stands for the old "empty window" value. Where a window is only partly filled, the padding also takes the minimum with 1.0, and that could differ from the old clipped result only if some `need` exceeds 1. Even then `held` would not change, because `held` starts at 1.0 and the release term `1 - (1 - held) * release` never exceeds 1. The cost is three float buffers of `padded` length in place of a small deque. I accept that, and `<deque>` can go.

A test should compare `h`, or the limited output, against a brute-force window minimum. It should cover `lookahead == 1`, `n` shorter than the look-ahead, and `span` not a multiple of L. It should also check that the first and last samples match the old clipped behaviour.